When a view resource can't be saved because part of it couldn't be read whole, edits made in the editor are still silently dropped on save. The user gets a beep, a generic read-only warning, or nothing at all. The user should be told, once they try to edit, that the view can't be saved and why, and the edit should be refused. Otherwise work is lost without explanation.

Today `CanWriteEdits` folds several reasons into one boolean: wrong type, ISO, the two framework IDs, and a non-empty `fReadFault`. Each caller reacts on its own. The attributes window beeps, the get-resource button warns with `kReadOnlyViewWarning`, and the window-switch checkbox, creation tool and arrow nudging just do nothing. When the cause is a read fault, none of them names the view or the fault. The read fault will also soon cover damaged 'STR#' text lists, so the gap will grow. I want one manager method that callers use at the moment of an edit: `RefusesEdit`. It returns false when writing is allowed. When refusing, it shows `kReadOnlyViewWarning` if there is no fault, and otherwise a manager message with the view's name, ID and a fault text cut to 100 characters.

Keeping the message in the manager means every edit path says the same thing. `CanWriteEdits` should stay, because menu enabling in `StateOf` must not pop up messages. I need to switch the attributes apply and get-resource paths, the text-view apply path, the window switch, creation, arrow keys and menu commands that change views to the new call, and include `UserWarnings.h` here. Tests should check that a faulted view gets the specific message and stays unchanged on disk, and that a framework view still gets the plain warning.